When a flash image is written to a USB drive, whatever sat at the drive's end is left in place. That includes a backup GPT header or other trailing signatures from an earlier layout, which can confuse firmware and the OS. The copy should zero the drive's last MiB past the image. Progress and verification should cover those bytes too.

Today the copy worker writes the image piece by piece from the disk's current position. When verification is asked for, it reads the written range back and compares it, and progress is done * 100 / size, where size is the image alone. Nothing past the image's last sector is touched, so stale trailing metadata survives. I want a job option that, on request, zeroes the last kCopyClearedTailBytes (0x100000) of the device. The start is rounded to whole sectors and never falls before the image's sector-rounded end, so a nearly full drive clears only what lies past the image. A zero or sub-sector capacity clears nothing. A failure while clearing counts as a failed write.

Progress has to span image plus tail. The caller also needs that total for its time estimate, so I expose CopyTotalBytes in the header rather than making the UI recompute it. Verification should then read back the zeroed tail too. Tests should check the image at the start, old data up to the tail, and zeros to the end.